The material entry's prompt wording passes the conversion and labour modes around as bare strings: the record's flags come in as "" or "upo"/"opu"/"upm"/"mpu", and the functions that decide which flag to commit or write to a material file return those same strings. Every caller has to agree on the spelling, and a typo or a stray case difference compiles cleanly and silently picks the wrong mode. The wording code should work with the two modes as real choices. Only the file reading and writing code should deal in the text spellings, and an unrecognised flag should be clearly "no mode".

Right now `PromptValues` carries `f4` and `f6` as strings, empty when the record isn't stored. `setUpoUpm` and the switch functions compare them against literals. `conversionFromMaterialFile` and `labourFromMaterialFile` take a `string_view` flag. `materialFileConversionFlag`, `materialFileLabourFlag`, `newRecordConversionFlag` and `committedLabourFlag` all return `std::string`, and `committedConversionFlag` returns `optional<string>`. The record code that consumes them writes those strings straight into slots `b + 4` and `b + 6` of a flat item vector. So the wording layer knows the on-disk spelling, and so does every caller.

The system file code is moving to `MaterialRecord` holding `ConversionFlag` and `LabourFlag`. Those flags either name a `ConversionMode`/`LabourMode` or keep an unknown line verbatim, and `conversionFlagOf`, `labourFlagOf` and `flagLine` are the only places the four spellings live. Once that is true, the prompts header is the last place still speaking in strings. I want it to include `system_file.h` and speak in modes. That lets `commitRecord` assign `r.conversionMode = *mode` and `r.labourMode = committedLabourFlag(p)` directly, with no parsing in between.

I could have made the prompt values carry the full `ConversionFlag` so unknown text rides along. But the wording never does anything with an unknown flag except ignore it. `optional<ConversionMode>` and `optional<LabourMode>` say exactly that: nothing when the record isn't stored, or when its flag names neither mode. That folds two cases the old code told apart, "" versus garbage. I need to check that no wording branch treated them differently. The header now also promises that a material file flag naming neither mode changes nothing, and I need to confirm the implementations of `conversionFromMaterialFile` and `labourFromMaterialFile` actually behaved that way with unknown strings before.

The case question is the subtle edge. The old `switchedLabourMode` compared `upperCase(mode) == "UPM"`, so the labour flag was read ignoring case in at least that path, while `estimatedUnitPrice` compared exactly against "upm". The new `labourModeIgnoringCase` exists for the lenient reading. Whoever builds `PromptValues::labourMode` from a record has to choose deliberately between `mode()` and `labourModeIgnoringCase`. I'll probably keep whichever matches the current prompt behaviour. On the price side, an unknown conversion or labour flag still multiplies, because only `is(UnitsPerOrderUnit)` and `is(UnitsPerManhour)` divide. That stays as it was.

Beyond the header, the implementation file for these functions has to switch to returning enumerators. Anything filling `PromptValues`, probably the entry screen, has to map the record's flags to modes. Material file writing has to turn the returned modes back into lines through `flagLine` or an equivalent. The function names still say "Flag" even though they now return modes; I'll leave the names so callers change only in type.

Tests should pin down the mapping rules. `committedConversionFlag` should give UnitsPerOrderUnit when the prompt ends with the order unit and OrderUnitsPerUnit when it ends with the takeoff units, including when it ends with both. It should give nullopt for neither, and then `commitRecord` should keep a stored record's mode but use `newRecordConversionFlag` for a new one. `committedLabourFlag` should give UnitsPerManhour exactly when the last eight characters are "Manhour:". `materialFileConversionFlag` should pick UnitsPerOrderUnit for "How many" or a units prefix, and `materialFileLabourFlag` should pick ManhoursPerUnit for a "Manhours" prefix. An unknown flag line should survive `recordOf`/`recordLines` unchanged while reaching the wording as no mode.